Every run-loop pass has to look through all added timers, including those waiting far ahead and those in modes that are not running. An invalidated timer also stays on the loop until a later pass removes it. While a synchronous request keeps the main loop in its own mode, delayed indicator-hide timers build up, and each pass gets slower. A pass should only cost as much as the timers actually due in its mode, and invalidation should take a timer off the loop at once.

At the moment Timer::setFireDate and Timer::invalidate update the timer's own state under its mutex. Both then call wakeLoop, which re-locks to read loop_ and calls wakeRunLoop. The loop finds out about the new date or the dead timer only when a later pass runs into it. I am changing the loop to keep each timer filed per mode in TimerKey order (date, then seq). That means a moved timer has to be re-filed under its new date and an invalidated one unfiled. The timer has to tell the loop, so wakeLoop gives way to runLoopTimerMoved and runLoopTimerInvalidated, and both still wake the loop. I copy loop_ inside the same lock as the state update and call the loop only after unlocking, because the loop's fileTimer takes timer->mutex_ while it holds the loop mutex.

There is one edge case in invalidate. Unfiling can drop the last shared_ptr held by the loop, which would destroy the Timer while its own method is still running. So I pin self with weak_from_this().lock() first. Tests should cover three things. A moved timer fires in its new date order. An invalidated timer drops timerCount at once. Repeated hideNetworkActivityIndicatorAfterDelay calls on the same loop keep only one timer.